Computing string statistics for a field is slower than it needs to be. Every string value is fully decoded to count its characters, even though most field values are plain ASCII. The average length should stay exactly the same while the common case gets cheaper.

Right now add_string_statistics walks every string value in the column and adds text::char_count(value->text()) to the character total. avg_length is that total divided by the number of strings. char_count decodes the text to count Unicode scalar values. For ASCII text, which is most field values, the byte count already equals the scalar count, so the decoding is wasted work on every row.

I'll add a small helper, character_count, in the anonymous namespace next to type_of. It checks whether every byte is below 0x80 and returns text.size() if so; otherwise it falls back to char_count. The bytes have to be cast to unsigned char, because a plain char may be signed and then high bytes would compare as negative and pass as ASCII. I'm keeping the fallback instead of writing my own UTF-8 counter, so non-ASCII text is still counted exactly as before. The helper uses std::all_of, so the file probably needs <algorithm> included if it isn't already. A test should check that avg_length is unchanged for mixed columns: pure ASCII, accented text, the empty string, and non-string values, which are skipped.